With the keyboard alone, pressing Enter on the focused "終了" button of the transfer window or of the serial settings window does nothing, and likewise on the menu's "ファイル編集" button. Enter on a focused button should press it, so these windows can be driven without a mouse. The behaviour should be pinned by a test.

In Qt, a focused QPushButton responds to Space, but Enter only presses it when the button is a default or auto-default button. That holds automatically only inside a QDialog. These forms are probably plain widgets, so Enter on them is ignored. For frm232cset I set autoDefault on Command2 in its constructor. The transfer window's cmd終了 and the menu's Command1 buttons probably need the same setting in their own constructors, and I still need to check those. I prefer a per-button setting over a key filter on each window, because it keeps Enter meaning "press whatever button has the focus", much like a dialog does. A filter would also risk eating Enter in text boxes.

The test lives with the menu tests, so it needs the frm_232cset header. It clicks Return on each button and checks the result. The transfer window hides and the menu comes back. The settings window hides. For the menu, it queues an empty file answer so the editor's first file box is cancelled, runs queued events, and then expects the editor to be visible and the menu hidden.